When a raw set of a value request fails, the handle still holds the device's exchange lock, so other handles are shut out while waiting for a reply that will never come. Only a value request whose set actually went out should keep the lock.

ExchangeLock has a Keep() that leaves the lock held past the object. Both raw paths call it before the transfer. RawTransfer in the C interface calls it for a PINVALE_REPORT_SET whose command byte IsValueRequest. CMorvikPinvale::WriteRAW calls it whenever IsValueRequest holds. When hid::SetFeature or Transfer then fails, the lock is already marked kept. The handle goes on holding it, and other handles are blocked until its next call or close. The decision to keep is made before the outcome is known, and that is the whole bug.

I will replace Keep() with KeepAfterSet(report, sent), which sets m_kept to sent && IsValueRequest(report[COMMAND_OFFSET]). This also puts the rule in one place rather than repeating it at each call site. To use it, the header needs PinvaleProtocol.h and <cstdint>. Both callers have to do the transfer first and then pass the result. RawTransfer passes error == PINVALE_SUCCESS and only makes the call for sets. A GET must still never keep the lock.

A test should inject a set fault and check both paths. It should make a value-request WriteRAW fail and a pinvale_set_report fail with PINVALE_ERROR_IO. It should then clear the fault and confirm that another handle can still Read.